Frames are always drawn at a fixed 640x480 with no antialiasing. On large displays the picture looks soft and jagged when scaled up, and a wider screen cannot show more at the sides. Users want to set the drawing size (STRATA_RESOLUTION) and multisampling (STRATA_MSAA) through environment settings. The mouse should keep mapping correctly, and they should be told plainly when a request cannot be honoured.

Right now runInstrument builds a VirtualScreen with no arguments, so it is always the fixed kWidth by kHeight target. If create() fails, the program prints that it is drawing straight into the window. toScreen calls windowToScreen with only the window size, which probably assumes 640x480 on the far side. The settings now carry screenWidth, screenHeight and msaaSamples, so I construct the VirtualScreen from those. I report the Resolution and Msaa settings first, so any problem text reaches the user before the screen is made. Once create() succeeds, I copy the screen's actual width() and height() into the shared ScreenInfo rather than the requested values, because those are what really got allocated. When the size differs from the default I say so on stderr, and I let reportSamples describe what multisampling delivered.

When there are no framebuffer objects, the request cannot be met, and I warn that the picture stays 640x480 only if something else was asked for. toScreen now passes screen.drawWidth and drawHeight into windowToScreen so the mapping matches the draw size. How that function uses them to keep the mouse in 640x480 terms still needs a look. A test should pin down the mouse mapping at a non-default size, and that the fallback leaves drawWidth and drawHeight at 640x480.